The chart tests that write a window with its chart as a stored layout and read it back each build the same setup by hand. Each one creates a form "Form1" with a chart "Chart1", adds named series, and keeps its own private write-then-read helper. The StoredSources fixture and the SeriesLayout fixture each carry a near-identical copy of that helper, and the two have already drifted apart in how they return the layout text. Both should use one shared setup and one shared round-trip in the common test header, so the tests read short and stay consistent.

Right now the StoredSources fixture has a static RoundTrip that takes a String& and always converts the binary stream to text. The SeriesLayout fixture's version takes an optional String* and skips the text conversion when the pointer is null. Otherwise the bodies match. Each writes the root component with a TWriter, rewinds the stream, runs ObjectBinaryToText if text is wanted, rewinds again and reads the stream into a fresh TForm with a TReader. Every test body also repeats the same steps: make a unique_ptr<TForm> named Form1, create a TChart named Chart1 parented to it, then create each TChartSeries owned by the form, name it, and set its parent chart.

I'm moving all of that into the shared chart-test header. That header gets a small TChartWindow struct holding the owning form and a raw pointer to the chart, with an AddSeries(Name) that does the create, name and parent steps. A free NewChartWindow() builds the window, and RoundTripWindow(Form, Text = nullptr) takes the optional-pointer signature, because the picture test in SeriesLayout doesn't want the text. A plain free function fits better than a base fixture. The two fixtures already derive from their own setups that restart the canvas unit and set ZelMsg_ZelExtension, so a helper that doesn't depend on a fixture is simpler. The header needs an include for memory. Returning TChartWindow by value only moves the unique_ptr, so the chart pointer stays valid.

In StoredSources I build A and B through AddSeries. The moving-mean function still gets created by hand, owned by W.Form, and the call now passes &Text. The assertions stay the same: the text contains "DataSource = A" and not "DataSources", and B still has 3 points, so these tests check the refactor. Other test files with the same copies probably deserve a look too.